One test builds an in-memory page that contains an embedded zero byte, and it gives the string length as a hand-written number. That number does not match the literal, so the test reads past the end of the character data and may pass only by chance. The length should follow from the literal itself, so the test sees exactly the intended bytes and stays correct if the text is edited. Two other spots in the same test file also need to be brought in line with the project's formatting style.

In AnalyzeOnATextInMemoryStopsAtItsZeroByte the text is built with the std::string(pointer, length) constructor and a hard-coded length of 47. By my count the literal holds 44 characters, with the embedded zero byte at position 24, plus the terminator. So 47 copies bytes beyond the array. The test probably still passes, because analyzeForSummary should stop at the first zero byte and never look at the trailing garbage. But the read itself is undefined, and the number breaks as soon as someone edits the markup.

I could just correct the number, but it would be just as fragile. Using strlen or the plain const char* constructor would stop at the embedded zero, which defeats the test. So I'll put the literal in a static const char array and take sizeof minus one to drop the terminator. That keeps the zero byte and the "gone.htm" link after it, and the length stays right however the text changes. The call still passes text.data() and text.data() + text.size(), so it now covers exactly the intended bytes and nothing more.

The other edits in this file are formatting only. The initializer list of sizes in FilesTooLargeForTheOffsetsCannotBeRead moves to its own line. The concatenation with server.url("/missing") in the fixture setup is re-wrapped the way the formatter lays out operator+ chains. Neither changes behaviour: the same three sizes are tried and the same page text is written. No new test is needed. The existing zero-byte test should still show that the link before the zero byte is analysed and the one after it is not, now on well-defined input.